The agent-facing sticky operations, such as creating note batches, parking them behind full-screen windows and showing parked notes, live inside the general sticky manager. The agent server also reaches the note store through it. That tangles two concerns, so the agent side should sit in its own layer. The bench harness must follow whatever construction that change gives the server.

Today the bench builds a StickyManager and hands it straight to Agent::AgentServer along with the provenance, the manual clock and the copied data directory. The server reaches the database through the sticky access object's store(), for example to hook onAgentLabelCleared. I am moving the agent-only behaviour (createBatchForAgent, setFullScreenCheck, showParked, showParkedIfClear) into a separate Stickies::AgentStickies that wraps the manager and provenance. AgentServer and AgentActivity will take the NoteStore explicitly instead of pulling it from the sticky access. I prefer passing the store in over keeping the store() accessor on the access interface, because then the server no longer depends on the interface to hand out persistence.

In this file the in-process run builds AgentStickies from the manager and provenance, and gives the server that object plus *store. Construction order matters: the stickies object must outlive the server, which declaration order provides here. The other callers change the same way: the app delegate, which resets m_agentStickies after m_agents, the shared test harness, the tray test and the server fixture. The full-screen parking test should now drive AgentStickies and still see three notes appear once the screen clears.